The main window's title ignores unsaved edits and keeps its old text after "Speichern als". Export and report can be started with no measurement loaded. File dialogs always open in the default folder. Export writes CSV only. Failed file commands give a terse stop box. Fix all of these, and add JSON as a second export format.

Today each caller builds the title itself with setWindowTitle from a kProductName constant and a name: the open path uses the file name, Au1Click uses kNoName. Nothing marks the title while there is unsaved work, and saving leaves it as it was. I put the title behind one header-level entry point, SetTitleName, with UpdateTitle applying the mark. The title becomes "KELVARN - " plus the name, or "Kelvarn" before any name is set. Checking on every contentsChanged would compare the whole description on each key, so a single-shot titleCheck_ timer waits for typing to pause. That way, typing the text back to what was kept also clears the mark.

Export and report need a shown measurement. MeasurementShown enables those actions, and HasMeasurement guards them with a notice. DialogFolder and RememberFolder persist the last folder in KV.INI. ShowFailure replaces the Stop calls. Tests should pin the title after saving ("KELVARN - x.dba") and the mark cleared after the description is restored.